The log-formatting helper that joins names into a readable list sits in the Model layer, yet the audio-side code uses it only to build log lines. It should live with the audio logging facilities. Then the router and device code stops reaching into Model just for log text, and the log output stays unchanged.

Right now RouterStore and the virtual-device code include "Model/LogText.h" and call LogText::list to render name lists inside Log::write messages. Examples are the "aggregate lost (coreaudiod restart?)" and "giving up on" lines in rebuildIfAggregateLost, the "sources changed:" line in pollSources, and pairsText. The helper exists only to format log strings, so keeping it under Model ties audio logging to the model layer for no real reason. I could add a forwarding alias in Model, but that leaves the dependency in place. A clean move is simpler.

So I'm moving it next to Audio/Log.h as Audio/LogFormat.h, renaming the namespace to LogFormat, and updating every call site and include. The other translation units that touch this helper change the same way. I still need to grep for any leftover LogText users outside these files, and to check the build file lists so the old header is dropped and the new one is picked up. The list output format itself should stay identical. A test should pin down what LogFormat::list returns for empty, single-item and multi-item input, so that none of the messages change.